The reverb's per-side processing rebuilds every line descriptor, for the three input allpasses and every channel, on each audio block, even when nothing has changed. Keep them from block to block and rebuild them only when the network, its gains or its memory change, with output unchanged.

Today processSide builds a local LineBlock chain from inputAllpasses and a local SpacesChannelBlock array through fillChannelBlock on every call. It runs the kernels, then advances the lines and calls finishChannel. That repeated setup is wasted work when the sizes, diffusion gains and buffers stay the same. I want per-side arrays inputBlocks and channelBlocks as members, with a blocksMade flag for each side. When the flag is set, the kept blocks are reused, and only the modulation steps on and the read/write places move with the lines after each pass. That is placeNext for the input stages, and stepKeptChannel and finishKeptChannel for the channels.

The risk is stale blocks. So forgetLineBlocks clears both flags. It has to run from setupNetwork, resetNetwork and updateDiffusion, because diffusion changes the input allpass gains. Memory lent from elsewhere should come with a restart anyway. As a guard, I also compare the kept allpass buffer pointer against allpasses[0].samples(). updateDecay only sets designs on decayLanes, and updateReverbTone probably touches no line state, but both still need a look. A test should check that output, sample for sample, matches block rebuilding across many blocks. It should also cover changes in size, diffusion and reset in the middle of a stream, and modulated odd channels.